The UI layer reaches straight into the render thread's own bookkeeping through writable references. It can reset the open dialog slot, clear pending update offers, and overwrite the pointer position, the hand-cursor flag and the last controller type at will. Any interface code can quietly desynchronise the core's state this way. The core should keep its dialog slot, waiting offers and pointer/skin bookkeeping read-only to the interface. Changes should go through a small set of explicit requests, so that ownership stays with the core.

Right now the modal action handlers in this file write the core's state directly. close_modal and _dismiss_startup_help call ui._modal.reset(). The update-offer answers in _handle_modal_widget_action call ui._pending_update_info.reset() and ui._pending_fw_update_info.reset(). That only works because UiView holds non-const references such as std::shared_ptr<LegacyModal>& and std::optional<Json>&. The view is turning into a read-only window. The modal slot becomes a const reference, and the pending-offer optionals drop out of the view entirely. Those direct writes will then stop compiling. Either way, they are the kind of bypass the view is meant to forbid.

The view gains narrow calls: _close_modal, _open_modal, _drop_pending_update_info and _drop_pending_fw_update_info. Each forwards to the render thread. Here I switch every reset over to them. Behaviour stays the same. Closing still empties the slot, the dismissed guide still restores the previous menu via hold_menu and clears show_startup_help, and an answered offer still drops only the waiting offer of its own kind before the dialog closes. I could have made the modal object itself immutable too. The dialog's state map and callbacks are still the interface's to change, though, so only the slot becomes const. Settings stay writable because they belong to the program, not the core.

Other places also change. The view's constructor stops binding the pending offers and the hand-cursor flag, and the tests move their seeding of pending offers to a probe on the render thread while they open dialogs through _open_modal. The key test is the existing modal-actions table. It should confirm that an answered update or firmware dialog leaves its pending offer empty and that a dialog which stays open keeps it, while the guide-and-wizard test beside it confirms that dismissing startup help brings back the previous menu.